The model code is hard to move around in. One header declares the whole drive: the full recalculation, chain laying, idler placement, roller-by-roller laying, and general geometry helpers. Several source files keep private copies of the same constants and small helpers, including pi, two pi, the radian-to-degree factor and the signed radius. I want each part of the model to declare its own interface, and the shared geometry to live in one place. A file should include only what it uses, and a constant should not drift between copies. Behaviour must not change.

Today the chain-laying source reaches everything through the drive header. It keeps its own radian_to_degree constant and its own signed_radius in an anonymous namespace. The roller-laying source has a second signed_radius plus private pi and two_pi. The drive source has a third pi/two_pi pair, and the report formatter has a second radian_to_degree. The drive header declares functions that belong to three different sources, so every caller depends on all of them. The general helpers (the outer tangent, circle-circle intersection, angle normalisation and the shared constants) should go to a common geometry header. Laying gets its own header, and this file should include it first so the header is checked on its own.

The open question is where centre_distance_for_links and round_up_links_even go. The drive code already has two_pi to hand, so leaving them there is tempting. But both functions are about how many links close the chain, which is laying arithmetic rather than general geometry. So I move them into this file and declare them in the laying header, which the drive source then includes. The bodies move unchanged. I drop the local signed_radius and radian_to_degree here, probably in favour of versions in the geometry header. Keeping file-local copies next to a same-named shared helper would be ambiguous or misleading. The small distance helper stays local, since nothing else needs it.

The risks are numerical. The shared degrees-per-radian value must equal 57.29577951308232, or the warning for a wrap below 120° could shift. A test should pin down that this warning fires as before. centre_distance_for_links should still return 0 when a ≤ 0 or the discriminant is negative. round_up_links_even should round odd counts up to even, use the 1e-6 tolerance, and return 0 for counts outside ±1e15.